When the favourites file exists but cannot be loaded (too large, holding a NUL byte, a FIFO, a link, or a folder), the app falls back to the default places, as it should. The trouble is the next save: it writes the fresh list over whatever was there, so a user's damaged but possibly recoverable favourites are lost for good. A FIFO in that spot may also hang the load. Keep the unreadable file under a "favorites.damaged" name beside it before anything replaces it, never overwrite an earlier kept copy, and refuse to save when it cannot be moved aside.

Today `FavoritesStore::load` reads the state folder's "favorites" file and falls back to the defaults when the file is missing, unreadable, too large or empty. The existing test for damaged files checks exactly that fallback, including a folder standing where the file should be. `save()` is const and simply writes the list with `write_file_atomically`. So once a damaged file has produced the defaults, the first add-and-save replaces it. The store does not remember that there was something there it could not understand. I think that memory is the real gap.

I'll have `load` record why an existing file could not be used in a `load_problem_` string, and set a flag saying the first save must set the file aside. `save()` stops being const because it changes state. Before writing, it renames the old file to "favorites.damaged" in the same folder, or to the first free numbered variant such as "favorites 2.damaged" if that name is taken. It records where the file went in `set_aside_path_`, then clears the flag. The second save must not try again, since by then the file is its own output. I'm renaming rather than copying. A rename works the same way for a FIFO, a link or a regular file. It also never has to read anything odd, and it keeps the bytes exactly.

The load itself needs tightening for this to make sense. A FIFO opened for reading probably blocks until a writer appears. A symlink to /dev/zero would be followed into an endless stream. I'll open without following links and without blocking, and accept only a regular file. Content with a NUL byte should count as damaged, not be half-parsed. The header comment should say this plainly. The test helper that opens the FIFO's other end after a deadline turns a regression into a failure rather than a hang. `dismiss()` reports whether it had to step in.

The edge cases matter. An earlier "favorites.damaged" from a previous incident must never be replaced. The rename has to pick a free name and must not clobber, probably with a no-replace rename or a careful existence check. A folder in place of the file is the case where setting aside should fail. It should fail on every attempt, because the flag stays set. The error must mention favourites so the user can tell what went wrong. The folder and its contents must stay untouched, and `set_aside_path()` stays empty. `load_problem()` stays set even after a successful set-aside, so the UI can still explain why the defaults appeared.

Other code needs a look. Callers that hold a const store, or call `save()` through a const reference, will no longer compile and need adjusting. The UI might want to surface `load_problem()` and `set_aside_path()`, though that can come later.

The tests should loop over four kinds of damage: too large, NUL byte, FIFO and link. For each, the test checks that the load returns at once with a problem and the defaults, and that the first save sets the file aside under the plain name. For regular files, the kept copy must hold the original bytes. The new file ends with the added path. A second save writes over its own file without touching the kept copy, and a reload matches the store. A separate test pins the numbered name when "favorites.damaged" already exists. Another pins the repeated failure with a folder in the way.